When a saved tone is open in the tone browser's user-tone drawer and that tone is deleted elsewhere, such as in the saved-tone manager beside it, the drawer keeps showing the stale record. It should close as if dismissed, and an edited record should show its current state.

Today TonesView::appear wires up the tones store and the auth client, but nothing listens to the UserToneStore. Once m_selectedUserTone is set, it is a copy that never gets refreshed. So a deletion or edit made elsewhere leaves the drawer showing data that no longer exists. I'll connect UserToneStore::changed in appear, but only if the environment has a store. In the handler I re-read the selected tone by id through saved->tone(...) and pass the result to setSelectedUserTone. If the lookup returns nullopt, that is the same path closeUserToneDrawer takes, so I don't need separate close logic. If the tone still exists, the drawer picks up its fresh fields. When no tone is selected or there is no store, the handler returns early.

The slot needs a declaration in the header. A test, probably built on ToneBrowserFixture, should save a tone, open its drawer, and delete it through the store. It should then check that the drawer's selected tone becomes empty. It should also check that an edit made while the drawer is open shows up in the drawer.